Start-up options on the command line and the kept settings get in each other's way. quality= and window should hold only for the run they are given on, without overwriting the saved settings file. The saved options should still reach the live game and its options menu. A menu change should be saved as usual.

Today the keeper holds its own OptionValues copy. loadSettings fills it from the file and hands it out through getOptionValues, and gather writes that copy back. Separately, the package picks the scene quality from the quality argument. So there are two sources of truth. Nothing stops a command-line choice from leaking into the file, or the file from disagreeing with what the run uses. Rather than syncing two copies, I am dropping the keeper's copy and making the package's option object the only holder. In attach, apply pushes the kept values into it, except that a quality argument keeps its current value. Full screen always keeps the live value, because the window is already open. Before the window opens, loadSettings sets full screen from the file unless window is on the command line.

To keep the file clean, I record the options as the run started, after the command line. In gather, an overridden quality or full screen is written back as the file's loaded value while it still equals that start value. One edge case: if the menu changes the value and then changes it back to the start value, the file's old value returns. That is acceptable. The water table's getOptions becomes getSceneOptions, so it is not confused with the package's options, and its callers need checking. Tests should cover these cases: quality= with no menu change leaves the file untouched, a menu change does get saved, window behaves the same way, and without arguments the file decides full screen.